The program and its tests take "today" straight from the system clock in many separate places. A test that runs across midnight can therefore read two different days: the screen fills in one date, and the expectation computes another. A test also has no way to set a particular day, so date-dependent behaviour cannot be checked on a chosen calendar date. We want one program-wide notion of today that a test can pin, and all code and tests should read it.

Today, code such as the main window's fillStatus and ConsultaProdLogic::abre (which sets P_HOJE) calls QDate::currentDate() directly. So do the tests. In this window test, the F2 flow and the fixture that opens an order both type formatDate(QDate::currentDate().addDays(1)) into the delivery field. The program makes its own separate call when it fills in the order date. Because the two reads are independent, one of them can land after midnight, and the order then looks dated "wrong" for reasons that have nothing to do with the code under test. A central clock, zov::dataDeHoje() in library/relogio.h, gives one source. It comes with fixaDiaDeHoje so a test can pin it. I'm choosing that over injecting a clock function per logic object, the way itens.horaAtual is handled. Per-object injection would have to be threaded through every dialog and query, while "today" here is genuinely process-wide.

For this file, the change is mechanical: include the header and replace both currentDate() calls with dataDeHoje(). The typed date then matches whatever the program itself considers today. Other fixtures, including hoje()/dia() in the order fixture, the filter dialog test, repricing, items and preview tests, need the same substitution. Any production caller still using currentDate() probably needs a look too. A new test should pin the day to an unusual date, 28/02/2031, open a new order, and check that dataPedido shows exactly that. It must restore the real day with a scope guard so that other tests aren't affected.